In chip mode the simulator can put a simulated lab board on the simulated chip, but there is no way to look at the board's devices. Students need a View-menu window showing the lab board. Like the serial terminal and the ports window, it should be offered only while a chip is active and be checkable.

The frame command table already binds "AViewSerial" and "AViewPorts" to ViewSerial and ViewPorts. Each calls Form.ShowChipView with the form's QPointer slot and a factory lambda that builds the window on the workbench, TWinSerial or TWinPorts. A board window fits the same pattern. I add a ViewBoard command bound to "AViewBoard" with the Always predicate, and it calls ShowChipView with a new BoardWindow pointer and a lambda that creates a TWinBoard from WB. I am not writing a separate show or toggle path, because ShowChipView probably already handles showing an existing window and recreating one after it is closed. Reusing it keeps those cases consistent across all three chip views.

Several other parts have to change with it. The form needs the BoardWindow member. The action row and the View menu entry need adding. The update loop that sets visibility from WB.ActiveChip() and the checked state from the window pointer needs the new pair. The header needs the ViewBoard declaration. A test should confirm that "AViewBoard" is hidden when no chip is active. It should also confirm that triggering the action opens a single board window, and that the action's check tracks whether that window is still open.